Checking find/replace pairs for shadowing and self-triggering replacements compares every pair with every other, so the work grows with the square of the number of pairs. An argument file can hold many pairs. The warnings must stay exactly as they are now, but large pair lists should be checked much faster.

Today CheckPairs loops over all earlier finds to see whether one is a non-empty prefix of finds[i]. It records the first such index as shadowedBy. For each non-empty replacement it scans every find and records the first non-empty one contained in it as replacementFinds. Both scans are quadratic. The matcher constructor does the same prefix scan over its live list, so that code can share one index built once over the finds. The index needs to answer two questions: the lowest index of a non-empty find that is a prefix of a given string, and the lowest index of a non-empty find occurring anywhere in a given string. For shadowing I have to keep only results earlier than i. A query for finds[i] can return i itself, and in that case the answer must be -1. Empty finds must never count, and an empty finds[i] stays unchecked.

The old loops are the spec, so the test uses them as an oracle. Over a few hundred random pairs on tiny alphabets, finds are often equal, nested prefixes, or inside replacements. I also run a case with arbitrary bytes and empty finds. Every warning index must equal what the pairwise check gives, including which of several candidates is chosen.